The gelu lowering gives its constants a [1] shape whenever x's recorded dims are non-empty. Inside loops, and for values coming out of branches, those recorded dims may describe only one iteration or one path. A 0-D x then gets lifted to [1], so the converted graph yields a result with a different shape than Paddle does. The constants should leave x's shape as it is, whatever its rank turns out to be at run time.

Today op_gelu looks up x in state.tensor_shapes and picks the dims for its constants from that. If x has non-empty recorded dims, the constants are [1]. Otherwise they are 0-D. This assumes the recorded rank is the real one. That no longer holds for loop arguments described wider than the program declares them, or for branch results that join what two branches give. Such values are now tracked as iteration-varying, and they can be 0-D on some iteration even though they are recorded with a dim. A [1] constant broadcast against a 0-D x produces [1].

The simplest fix is to make every gelu constant 0-D and drop the lookup of x's dims. A 0-D constant broadcasts into any rank and leaves the dims unchanged, so rank-dependent choices are not needed at all. This matches what op_scale and op_full_like are moving to. A test should cover gelu on a 0-D x, including one reached through a loop argument or an If result, and check that the output stays 0-D. Both the float32 path and the float16/double path need that check.